The AVX2 and AVX-512 vector wrappers only offer float and int32 lanes, with masks as whole vectors. The fusion-math kernels and the mean-shift vector lanes also need double-precision lanes, masks held as one bit per lane, masked arithmetic, widening floats to doubles and rounding them back, and packing the active lanes together. Without a shared layer, every kernel has to be written twice in raw intrinsics for the two units, and the two copies can drift apart. I want one common interface over both units that gives exactly the same IEEE bits per lane on each, with no change for existing float and int32 users.

Today VecAVX2 and VecAVX512 cover float lanes F and int32 lanes I, and nothing more. The fusion-math forms (divide, exp, roundingUnsure) and the mean-shift lane code work in double precision and keep only some of their lanes active. Fusionmath and fastmeanshift now pick their kernels from per-level tables, and both will include this header. Their per-unit lane types are probably meant to build on it, so the double-precision and mask operations belong next to the float ones. That way a kernel can be written once against the interface.

I will not widen VecAVX2 and VecAVX512 themselves. I will derive VecAVX2D and VecAVX512D from them. The derived types inherit every F and I operation with the same meaning, so current users are untouched. The AVX-512 struct sits in its own OVRA_SIMD_BEGIN_AVX512 section, and because GCC reports some of its intrinsics as reading uninitialised values, callers must wrap it in OVRA_INTRINSICS_QUIET_BEGIN/_END. The doubles get a suffix d, as the int32 operations carry i. H is W / 2, and the masks kAll and kAllD give all lanes of F and of one D.

The main design choice is to pass masks as a plain unsigned, with bit i standing for lane i. AVX-512 has native __mmask8 and __mmask16, while AVX2 wants a vector whose sign bits mark the lanes. An unsigned is the one form both can share, and it is cheap to AND and test in scalar code. On AVX2 I turn the bits into sign masks by broadcasting m and shifting each lane left by a different amount, so that bit i lands in the sign of lane i. Bits above the lane count simply shift out. Compress and expand have no native form on AVX2. There I use a constexpr table of 256 entries whose packed four-bit lane numbers drive permutevar8x32. The table only covers eight-bit masks, so m must stay below 256 there. Both forms store or read a full W floats, and callers need that much room.

Matching the two units bit for bit takes care at the edges. For exponent, AVX2 reads the biased exponent field, while AVX-512 uses getexp. The two would disagree on subnormals, zeros and negatives, so below 2^-126 both force minus infinity. That comparison also catches negatives, whose sign the AVX2 field would otherwise ignore. Above the largest finite float, checked with an unordered not-less-or-equal so that NaN counts, both return x itself. maxd follows the hardware rule of taking the second operand when unordered, which both units share. absd clears the sign with andnot on AVX2 and uses abs_pd on AVX-512. Comparisons are ordered, except nltBits, which must be true for NaN. le3Bitsd ANDs three compares on AVX2 and chains masked compares on AVX-512. join and roundFloatd rely on the conversion rounding to nearest-even. roundNearestd uses round_pd and roundscale_pd with to-nearest and no exceptions.

A few smaller points follow from this. On AVX2, maskAdd, maskMul, maskAddd, maskSubd and maskAddi compute the full result and then blend it. On AVX-512 they use the native masked instructions. expand on AVX2 must zero the lanes outside m explicitly, to match maskz_expandloadu. loadBits uses a masked load, so lanes outside m are not read.

A test should run every operation on both units over the same inputs and compare the bits of each lane. The inputs should include NaN, both infinities, signed zeros, subnormals, 2^-126 and its neighbours, and halfway cases for rounding and join. It should also check that lanes outside the mask keep src in the masked operations. For compress followed by expand, it should go through all 256 eight-lane masks and a sample of sixteen-bit ones.